The notch test in the interceptor suite picks the line-delta field, and the other one, with two separate ternaries on the same condition. They could drift apart and let both name the same axis without anyone noticing. The choice should be made once, as a pair, so the test stays easy to trust.

In NotchesMapToGlidesAsTheSettingsSay, each case works out `sideways` from whether c.vertical is zero. It then fills `lines` and `otherLines` with two ternaries that test `sideways` each time, with the axis constants swapped between them. That is correct today. But the two names only stay apart because both expressions are kept in step by hand, and an edit to one and not the other would go by quietly. I want a single choice that yields both fields together: a structured binding over a std::pair, with each branch of one conditional. Both branches are the same pair type, so the conditional type-checks, and `auto` drops the explicit EventField spelling.

What the test does stays the same. `lines` still gets Axis2 when the case is sideways and Axis1 otherwise, and `otherLines` gets the other axis. <utility> may need including if nothing pulls it in already. No new test is needed, because the existing cases already check each mapping.